The layout editor framework can draw overlay text labels and can tie the visibility of two components to a toggle button, but this product never uses either, so nothing checks that they work. Slider tinting also lacks a check for slots that hold no knob. I want these framework behaviours covered: labels show or hide with their linked button, left and centred placement, tolerance of bad link indexes, linked components swapping when the button flips, and tints reaching only real knobs. Another product built on the same framework relies on them, and a silent regression here would not be noticed.

The framework editor, orv::LayoutEditor, keeps a list of overlayLabels. Each label carries text, a position, a size, a colour, the index of a button it is linked to, a showWhen value and a centred flag. It also keeps visibilityLinks, which pair a button with one component to show while it is on and another while it is off. A button holds pointers to its links, and drawToggleButton in the widget look-and-feel calls btn.applyLinks() after drawing its frame. So a button's own state is re-applied every time it paints. OrviEditor sets none of this up, so the existing editor tests never reach it.

Labels are painted, not components, so I can't ask whether one is visible. I plan to snapshot the editor and compare the region around each label with the bare panel image from orv::skinImages. Any pixel that differs means something was drawn there. Recording the first and last differing columns in a box around the anchor gives a second use: it shows whether left-justified text begins at x and whether centred text straddles x. A small tolerance allows for glyph side bearings. This is sturdier than matching exact glyph pixels, which would depend on the typeface.

I need a small editor subclass. It copies OrviEditor::guiSpec, raises buttonCount to 2 but fills only slot 0, and asks for one visibility link. It places the power button image in slot 0, puts a small knob in slider slot 3, and wires two plain child components to the link. The labels cover the cases that matter. One is unlinked (index -1), one is shown while on, and one while off. One is linked to the empty slot 1 and one to index 5, beyond the slots. One has a showWhen of 2, which is neither 0 nor 1. The last is unlinked and centred at a different x. The empty-slot and out-of-range labels must simply not draw and must not crash, and the showWhen 2 label should never draw. I still need to confirm the label painting code guards against a null button and an index past the end rather than indexing blindly.

For the links, the off-state component should already be visible right after construction, because links are applied once the layout is built. After I switch the toggle on with a synchronous notification, I snapshot only the button, so the assertion proves that painting the button flips the components. I don't want it to pass merely because of some editor-wide refresh. Then I snapshot the whole editor again and check that every label's drawn state is as expected with the button on.

Tinting goes in the same test because it shares the fixture. setSliderTint with -1, with 0 (a slot with no slider here) and with 14 must leave orv::tintCache() empty. Tinting slot 3 must give that slider a valid tinted image and exactly one cache entry. This probably relies on the fixture clearing the cache between tests, and I should check that.

Beside the test, the frame-drawing helper in the widget look-and-feel is a file-local drawFrame that takes width and height separately. I want it to become orv::drawSkinFrame, declared next to SkinImage. It would take the strip image, the SkinImage that supplies its geometry, a frame number and a destination rectangle. The strip can be the entry's own image or a tinted copy. That lets the rotary, linear, toggle, popup, combo and seven-segment drawing share one definition, and lets other editor code draw frames the same way. Behaviour should not change, since it calls drawImage with the same source rectangle.